The game keeps the expected numerator in a hidden label on the board. It is invisible, but it is still a control that holds the answer, so a screen reader or anything that walks the widgets can reveal or read it aloud. The answer should live only in the game's model, with no control on the board that shows or speaks it.

At the same time, the board should behave well at whiteboard sizes. The background should run seamlessly past the board's edges. The menu should grow with the board. Where there is room, an on-screen keypad should let players type by touch. At design size nothing should change.

The score counters should start out fitted to their digits, and "1" and "0" should sit in boxes of one width.

Today `lblnum1` is a real `QLabel` on the board. Its table row puts it at 8400,2160 with the text "9", and in the stacking order it sits between `lbldeno` and `Shape1(3)`. The layout tests check its table row and that it is hidden, and the behaviour test changes its caption to "180" and checks only that it is hidden. A hidden widget still holds that text. The accessibility tree, or any `findChildren<QLabel*>` search, can reach it. The answer the player is meant to work out is therefore one query away.

I want to stop creating the control at all and keep the value only in the model. `label("lblnum1")` should then return null. I considered keeping the hidden label and blanking its accessible name. I rejected that, because it still leaves a child whose text is the answer, and any later code that shows or reads it would leak the answer again.

For the tests, the `lblnum1` row leaves the label table and the name leaves the front-to-back stacking list. The fraction-bar test asserts null for it, with a comment saying the answer stays in the model. The behaviour test goes further: it scans every label on the board and checks that none has the text "180".

The fraction-bar pieces are custom `PieceWidget`s today. Each paints its own border and fill and exposes `fill()` and `border()`. Next to them, `LineWidget` and `PictureWidget` are small hand-painted widgets. I want the pieces to be plain `QFrame`s that carry their colours in the palette: the border in `WindowText` and the fill in `Window`. That way the stock frame does the drawing, and the tests read the colours back from the palette instead of from bespoke getters. The unfilled piece, Shape9(2), stays the exception that the loop skips. The separate test already checks that it shows the window's `Base` colour at its centre, and that has to keep holding once the frame does the painting. Every caller that names `PieceWidget`, such as the bar-colouring behaviour test, moves to `QFrame`.

The score labels are auto-size labels. The layout test currently compares their whole geometry to the table. I want them fitted from the start, so the test keeps the position check against the table for every label. For any name starting with `lblScore`, it compares the size to `lblScore`'s size instead of the table size. The behaviour test adds that a one-digit `lblScore` is exactly as wide as `lblScore1`, so "1" and "0" sit in boxes of one width. The check is trivially true for `lblScore` itself, which is harmless.

For whiteboard sizes, a new behaviour test covers three things. First, across sampled rows where no label meets an edge, the brightness step across the board's left and right edges is no larger than the largest step between two neighbouring background pixels. Second, the menu font's pixel size equals 11 times the scale factor, rounded. Third, a keypad appears at 1920×1040 but not at 1000×700, and touch presses on keys such as "4", "2", "Cancella", "7" and "Invio" type into the focused answer box. The menu moves into its own `MenuBar` class, with its items and its own F10 and arrow-key handling. In the layout test at design size, I pin that no pad exists, so the original layout is untouched.